The in-memory test host cannot model a crash partway through a save. Today it can only make a write, sync, close or create fail. It cannot stop the process after some number of steps and then ask what a killed process or a power cut would have left on disk. Saves now go through a journal, and their crash safety has to be tested the same way the write-failure cases are.

MemoryHost keeps only the live file contents in `files`, plus switches such as fail_sync and fail_create that turn single operations into failures. So nothing records which bytes were synced or which creations and removals were made durable. A crash cannot be simulated. Host is also gaining a pure virtual `sync_folder_of` for making a creation or removal durable, so MemoryHost has to override it. NativeHost will forward it to the platform.

I'll model it the way a fault-injection file system does. `synced` holds each file's bytes as of its last sync. `durable_names` holds the names a folder sync has covered. A step counter with an optional `crash_after` makes every write, sync, folder sync, creation and removal count as a step, and once the limit is reached each further step fails and changes nothing. `crash()` then rebuilds `files` according to the chosen mode. kProcessKilled keeps everything. kPowerLost keeps only the durable names with their synced bytes. kNamesLost keeps the durable names but with their current bytes. After that, `keep_as_synced()` resets the state so the next run starts clean.

I prefer this to adding more per-operation fail flags, because it lets a test sweep every crash point. The edge cases: a durable name that was never synced comes back empty, and a folder sync has to drop stale names as well as add new ones. Tests should cover every step count under each crash mode and check that the next run finds either the old image or the new one.